The JSON writer is slower than it should be on typical documents, which are mostly short object keys and short string values. Strings under 16 bytes, and the tail of every longer string, are escaped one byte at a time, and every string reserves six output bytes per input byte up front. Float output also does more work than needed to take apart the scientific form. I want string escaping and float formatting to be noticeably faster on these common inputs, with identical output, and without ever reading memory past the end of a string in a way that could fault.

Today writeEscaped works in blocks of up to 512 input bytes. For each block it reserves `block * 6` bytes of output, then inside the block uses specialMask16 only while at least 16 bytes remain. Anything shorter, which covers nearly every key and many values, falls through to a byte-by-byte loop that tests for non-ASCII, control, quote and backslash and writes each byte separately. So short strings never use the vector path, and each string pays for a sixfold reservation.

I want to restructure the loop around plain runs rather than blocks. A helper finds the length of the leading run of bytes that need no attention, meaning anything except bytes below 0x20, '"', '\\', or 0x80 and above. Full 16-byte chunks use specialMask16 as before. For the remaining tail, I do one more 16-byte load even though it may read past `end`, as long as the load stays inside p's 4096-byte page and so cannot fault. The bytes beyond `end` are masked off by OR-ing in `~0u << tail`, and since tail is below 16 that shift is well defined. When the load would cross the page boundary I fall back to a 256-entry constexpr table lookup per byte. AddressSanitizer and ThreadSanitizer cannot tell this bounded over-read from a real bug, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I turn it off and always take the scalar path.

The write loop then copies the run, handles exactly one special byte, and commits, reserving only `run + 22` bytes. That covers a full 16-byte store plus the longest thing that can follow a run, a six-byte `\u00xx`, and also a UTF-8 sequence of up to four bytes. When the run is at most 16 bytes and the source is readable under the same rule, I move it with one unaligned 16-byte load and store instead of calling memcpy. Bytes past `run` land in reserved but uncommitted space or are overwritten by the escape. On non-ASCII input, check_utf8 copies the whole sequence from utf8SeqLen and returns false on a zero length, as before. Without it, one byte is copied. The sequence no longer has to fit inside a block, so the old straddling adjustment goes away. The edge cases I care about are an empty tail, a run that reaches `end`, and a special byte as the very first or last byte.

For writeFloat I stop scanning the to_chars scientific output character by character and stop calling from_chars on the exponent. That output always has the form [-]d[.ddd]e(+|-)dd[d], with a sign and two or three exponent digits. I locate the 'e' by checking whether `sci_end[-4]` is 'e', decode the exponent directly, take the first digit, and memcpy any fraction digits after the point. This relies on infinities and NaNs being handled before this point, which I still need to check.

Elsewhere, Value is shrinking to 16 bytes with a 56-bit length field. That is a separate size win, and it should not interact with the writer beyond string lengths read through it.

A test should put strings directly before a PROT_NONE guard page, using mmap and mprotect with the page size from sysconf. It should cover every length from 1 to 40 and place a '"' at every position, plus the case with no special byte. Each string should be written both as a value and as an object key, and the output must match the expected escaping exactly. That pins down both the page-boundary fallback and the tail masking.